The render tool's quality switch rewrites the hosted plug-in's saved state by hand, splicing the QUALITY child into the document. Tests and other host code need to switch a hosted Ruzo VST3 between high and standard quality the same way, for example to check the audio thread while quality changes. That logic should live in one shared host routine that everything uses, so the behaviour and its error handling stay identical.

Right now applyQuality reads the component state. It parses the XML that copyXmlToBinary wrapped, takes the document length from the little-endian size at offset 4 past the 8-byte header plus the trailing zero byte, and drops every QUALITY child. For high it adds a new child with value "high". It then writes the document back with the wrapper's trailer appended unchanged and sets the state. A heap-call test that flips quality from the message thread needs exactly this splice. Copying it into a test would be fragile, so I'm moving it into ruzo::host as setVst3Quality, declared next to loadLv2. It returns false where the current code throws "the plug-in gave no state to change": no XML, a state shorter than the header, or a document size past the end of the state.

applyQuality then becomes a single check. If setVst3Quality fails, or isHighQuality disagrees afterward, it throws the existing "did not take the high/standard quality" error. That folds the old no-state message into that one error. The routine is message-thread only. The new test should pin down zero heap calls on the audio thread in high quality and across switches.